When the platform's capture graph builder has no file output, the wrapper builds AVI recording from the platform's AVI multiplexer and the platform file writer. The multiplexer seeks in its output through the writer pin's IStream, and a platform like that may not offer one either, so recordings can fail. The wrapper should use a writer whose input offers that stream, and the test should check for it.

Today the test for the fallback AVI output expects the second filter in the graph to have class CLSID_FileWriter. That matches BuildAviFileOutput, which creates the writer with CoCreateInstance. The multiplexer writes its index and header by seeking through the IStream on the writer's input pin. On a platform whose builder returns E_NOTIMPL for file output, I can't count on the platform writer providing that stream. So the wrapper is getting its own writer, created through CreateStreamFileWriter and identified by CLSID_StreamFileWriter. I'm not simply keeping the platform writer with a fallback, because the writer's class is exactly what the platform may lack. Elsewhere, ComPtr moves from WRL to hv::ComPtr, so this test's using declaration has to follow.

In this test, checking the writer's class ID alone isn't enough. I'll also find the writer's first input pin with FirstPin and confirm that querying it for IStream returns S_OK, since that interface is the reason for the change. The existing checks stay as they are: the multiplexer is CLSID_AviDest, and the returned filter and sink are the same objects as the two added to the graph. The comment above the test should describe the writer as ours, offering the IStream the multiplexer writes through.